Several test files each carry their own small helpers for writing a whole file and reading it back. Some declare local WriteFile/ReadFile functions, and others repeat the same open/write/close sequence inline. These copies differ in small ways, and every new test that needs a scratch file has to copy one more time. I'd like a single shared way, in the common test support code, to write a whole file and read a whole file. The lrzsz/xmodem transfer tests and the other suites should use it, so file handling in tests behaves the same everywhere and is written once.

This transfer test file defines two static helpers near the top, next to Padded and HaveLrzsz. WriteFile opens a QFile write-only, returns false if the open fails, and otherwise returns whether the number of bytes written equals data.size(). ReadFile opens read-only and returns an empty QByteArray when that fails, or readAll() when it succeeds. They are used to stage source files for rx and for CJXmodem/CDorlinCtrl, and to check what came out, such as out.bin, the received file behind `back`, and r.bin. Other suites repeat the same logic. One has its own ReadFile written as a ternary. Others open a QFile, assert on open, write and close inline, and never check the byte count of the write.

The need is plain duplication. Nothing is broken here, but the copies have already drifted, since the inline versions skip the short-write check. The shared test support library already holds things like ChildProcess::readStdout and waitForPath, in the lvtest namespace, so that is the natural home. I'll add writeFile and readFile there, declare them in the support header with a one-line comment each, and switch every caller over.

For the semantics I'm keeping what this file's WriteFile does: false if the open fails or if fewer bytes than data.size() are written. With && short-circuiting, a failed open never reaches write. readFile keeps the empty-on-failure behaviour. That matters in SilentSenderIsAskedAgainEveryTimeout, which compares the read of r.bin against an empty QByteArray. A missing file and an empty file both compare equal there, just as they did before. I'm deliberately not making readFile return an optional or fail loudly. That would change what existing assertions mean, and the callers only compare contents anyway.

I considered leaving the file-local helpers in place and only replacing the inline copies elsewhere. But two definitions named ReadFile in different test files invite drift again. Keeping them would also leave the unqualified calls able to pick up the wrong one if the support header were ever brought in with a using-directive. So I'm removing them outright and qualifying every call as lvtest::writeFile / lvtest::readFile. That makes the origin explicit and avoids any overload ambiguity.

The callers need some care. In this file that means PostToRx, RecvFromSx, NakedBlockIsSentAgainAndTheFileStillArrives, SilentSenderIsAskedAgainEveryTimeout, HostCancelEndsTheWaitForASilentReceiver and ShowsBlocksAndCancelEndsASilentReceiversWait. In the fault-injection suite, the local ReadFile is removed and StopAndReadState plus the output checks call the shared one. The inline writes there, and in the CLI interrupt test and the TCP transfer tests, collapse into a single ASSERT_TRUE(lvtest::writeFile(...)). Those tests now also fail if the write is short, which is a slight tightening and should never trigger on a healthy temp dir. This file probably already includes the support header, since it uses pieces of it, but that is worth a quick check so the new calls compile. The QFile include may still be needed for other code in the file.

No new test is really required, because the existing transfer tests exercise both helpers heavily. If one is added, it should pin down three things: a round trip returns identical bytes, including embedded NUL and 0x1A padding bytes; writeFile returns false for a path in a nonexistent directory; and readFile returns an empty array for a missing file.